When the simulator runs with pin support enabled, it prints "ready" and the device path, but it does not say where the pin bridge library is. Whoever launches the firmware under test has to guess whether to preload the copy in the build tree or the installed one. The program should print the path to use, preferring a copy next to the executable and otherwise the installed location.

Today main reports only "ready" followed by device->path(), and then goes on to the go/board loop. When deviceOptions.pins is set, the process that consumes this output still needs the path of the shared library to preload. That path depends on whether we are running from a build tree or from an install, and nothing resolves it. I'll add one more line, "preload <path>", right after the ready line and only when pins are enabled, so consumers that don't use pins see the same output as before. To resolve the path, I read /proc/self/exe, take its parent directory, and check for a file named LPCSIM_PINS_LIBRARY there. If the symlink read fails or the file is not present, I fall back to LPCSIM_PINS_INSTALLED. I use the std::error_code overloads so a missing /proc never throws.

Both macros probably need to be defined by the build configuration, and that still needs a look. A test should check three things: that "preload" appears only with pins, that it points beside the binary in a build tree, and that it falls back to the installed path when no library sits next to the executable.